The expected archive entry list in the backup-order test is hand-aligned, and its columns do not line up. That makes it hard to read and to diff. It should match the project's formatter style, like the other reformatted files, and the expected names and their order should stay exactly the same.

The test ArchiveHoldsTheDatabasePartInPatternOrderThenTheMedia builds a vector of expected zip entry names. Its three lines hold seven entries each, but the column spacing is uneven: "Test.ov" and "selpers.lst" start columns of different widths, and the later columns drift. The same kind of hand-spaced initializer appears elsewhere, for example the DatabasePatterns list. That is being brought to the formatter's aligned-column layout, so this file should follow. Running the formatter rather than respacing by hand keeps the style consistent and stops the next format pass from creating noise.

The content must not move. I keep the same 21 strings in the same sequence: "Test.ov", then the .lst files, "dbLog.txt", the .DB tables, then the three media files. Only the whitespace changes. The test's meaning stays the same, and it still pins down database-part-in-pattern-order followed by media, with "fremd.txt" excluded.